The file and path functions (reparse-point checks, private temporary folders, opening input files, host-path mapping and similar) report failures as bare strings. The project is moving to one shared error value across its libraries, so callers get a consistent result type instead of loose text. These functions should return that shared error. The text users see must not change: a missing path still reads exactly like the system's `strerror` text. The tests need to keep checking that text, and keep printing it when an assertion fails.

Today these tests treat `error()` as a `std::string`. They stream it straight into gtest failure messages, as in `ASSERT_TRUE(made.has_value()) << made.error()`. They build a `std::string` from it inside `error_or_none`. They compare whole results against `std::unexpected(std::string(std::strerror(ENOENT)))`. Once functions such as `create_private_temp_folder`, `is_reparse_point` and `InputFile::open` return the shared result type, the error is a struct rather than text. Those spots then need to reach the text explicitly through its `message` member.

To compare a whole result against an expected failure, I build the failure with the shared helper, `deskview::make_error(std::strerror(ENOENT))`, instead of a hand-made `std::unexpected` of a string. That keeps the test tied to the same construction the library uses. I could instead give the error a stream operator or a conversion to string and leave the tests alone. I prefer reading `.message` where text is wanted, because it stays clear that the value carries more than its words.

Some comparisons stay as they are, for example the `ENOTDIR` check on `is_reparse_point` and a few remaining `std::unexpected(std::string(...))` comparisons in other suites. Whether those still compile depends on how the shared error compares with plain strings, and that needs a look. The same edit is needed across the other test files that read these errors: the SHA-256, host-path, install-dir, asset-pack and update suites. The tests should keep pinning down that the message equals the system's `strerror` text for a missing `TMPDIR`. They should also confirm that an unrepresentable folder still fails and leaves nothing behind.